The variable-diffusivity interior step is slower than it needs to be. It builds the per-cell exponential factor and then raises it to the power 2^s by sweeping the whole scratch array once for every squaring, so every step makes several extra read-and-write passes over memory that could be avoided. I want this step to run faster while giving exactly the same numbers, bit for bit, for any squaring count a rule can carry. Simulations and their saved outputs must not change, because results are compared exactly.

Right now `variableInterior` fills `e` with the degree-7 Taylor polynomial of `u = (k * (prev[i] - mid)) * scale` in one loop. Then, for each of `rule.exp.squarings` passes, it runs another full loop doing `e[i] = e[i] * e[i]`. After that it computes the fluxes into `f` and the update. So with s squarings the `e` array is stored s+1 times and loaded s times before the fluxes even start. Each squaring pass does one multiply per element, which makes it almost pure memory traffic. That is the cost I want to remove.

Every element only depends on its own previous value, so I can do the squarings right after evaluating the polynomial, while `v` is still in a register, and write `e[i]` once. The operations on each element are the same: the same polynomial, then `v * v` the same number of times, in the same order. So the results are bit-identical, which keeps the promise in the comment that nothing is reordered. I will rewrite that comment to describe the fused pass. I will not use `pow` or `exp`, or reassociate the squarings into fewer multiplies, because any of those would change the rounding.

Putting a runtime-count loop inside the element loop would work, but the trip count is then unknown at the inner level. That probably makes the compiler less willing to vectorise the outer loop cleanly. So I make the squaring count a template parameter of a small helper, and use a `switch` on `rule.exp.squarings` to pick an instantiation for 0 through 8. There the inner loop has a constant count and unrolls completely. Any other count goes to the default case with parameter -1, which keeps the plain runtime loop. That fallback still gives correct results, just without the unrolling. The helper is marked `DIFFUSIM_INLINE` like its caller, and takes `__restrict` pointers so the vectoriser keeps its aliasing guarantees.

Edge cases: with a count of zero, the `Squarings >= 0` branch runs zero times and the polynomial value is stored as is, the same as before. A negative or large count goes to the runtime loop. With `s < squarings`, a negative count squares nothing, exactly like the old outer loop. An `n` of 0 or 1 still fills `e` correctly, and the flux loop's `i + 1 < n` bound is unchanged. The scratch layout, with `e` at `scratch` and `f` at `scratch + n`, stays the same, so callers need no changes.

A test should run the variable-diffusivity step for every squaring count from 0 to 8, plus at least one count in the default range such as 9. It should compare the output bit for bit against a reference that computes the polynomial and then squares in separate passes, the old way. It should include very short arrays and values of `prev` on both sides of `mid`, so that `u` takes both signs.